When two workstations return the same loading line to stock, the goods are put back twice. This can happen when one uses a stale order window to remove a line the other already returned. It can also happen when both act at once. Either way, stock, waybill state and goods-flow records then show pieces that do not exist. The same applies when an order is cleared or deleted while another workstation has already taken one of its lines. A line should come back to stock exactly once. Clearing or deleting a whole order should be refused, and leave nothing half done, if any of its lines has already been taken by someone else.

Right now ReturnLineToStock does all the stock work first: it puts the goods back, resets waybill state to 在始发仓, and deletes the 正在配载 flow row. Only at the very end does it delete the 配载清单 row. It never checks whether that delete touched anything, so a caller working from a stale read returns the goods anyway. A second workstation returning the same line gets the goods back a second time.

My fix is to make the row delete the claim. I delete the 配载清单 row by ID first and check that exactly one row was affected. If not, someone else has already returned or committed the line, and the function does nothing more and reports false. It therefore has to return bool instead of void.

I considered checking for the row with a SELECT before doing the work, but that leaves the same race between the check and the write. A delete is different: if the other workstation still has its transaction open, the database blocks my delete until theirs resolves. After that, my delete either takes the row or finds it gone. The staging-row return in the loading window follows the same delete-first pattern, so the two stay consistent.

The bulk callers need different handling. ClearOrderLines and ReturnOrderForDelete read every line in their own transaction and loop over them. If one line can no longer be deleted, part of the order has been taken by someone else, and committing the rest would leave a mixed state. So I wrap the call in a small helper that throws DbError with orderGoneText() when the return fails. The Transaction then rolls back without committing. I take the message from orderlock.h so all the "gone" wording stays in one place, which means adding that include.

The trailing DELETE ... WHERE 委托单号=? in ClearOrderLines stays. After every line has been deleted by ID it should usually find nothing left. The single-line caller in the order window's remove button also uses the return value, and it probably needs to show the gone message instead of recomputing totals as though something changed. I still need to check that caller and any others for the changed signature.

The tests should cover two workstations returning one line. One case is where the other workstation committed first and this one acts from a stale window. The other is where the other holds an open transaction while this one returns the same line. In both cases stock pieces should rise only once and the flow row should be removed once. They should also pin down that a clear or delete hitting an already-taken line raises the error and leaves every line and the stock untouched.